Every place that walks an NTFS file record's attributes reads the first-attribute offset by hand, as U16 of the record at 0x14. This covers stream lookup, the attribute list, the record's starting data, name recovery, the MFT walk, index roots, and the volume label read. The boot-sector label code also keeps its own copy of that constant, and its own decoding of the MFT location and record size. The same header field now appears as a bare magic number in many places. I want one named accessor for it, used everywhere, so the record layout is described once and kept consistent.

Today every call into FindAttribute and ReadStandardTimes passes U16(record, 0x14) as the starting offset. This file does it in FindStream, AttributeListValue, the starts lambda inside RecordStartingData, and the nameless fallback in ReadRecordName. The MFT walk, the attribute Find helper and IndexRootEntries repeat the same expression. NtfsLabel uses its own ntfs_boot::kFirstAttribute, which is also 0x14. Nothing is broken, but the offset is a header field, and the record header already has named accessors such as IsFileRecord and RecordFlags. The bare 0x14 is easy to confuse with the unrelated kValueOffset, which is also 0x14 but sits inside an attribute.

I'll add an inline FirstAttributeOffset(Bytes) next to RecordFlags in the record header, returning platform::U16(record, 0x14), and replace each hand-rolled read with it. ReadRecordName passes a const Bytes view, and that works because the helper takes Bytes. The return type is uint16_t, which matches what U16 already gives, so FindAttribute's starting offset and any bounds checks it does against RecordBound behave exactly as before. I am not adding validation in the accessor. Range checking stays wherever it already happens, so behaviour is unchanged.

In the label code I'm also dropping kFirstAttribute, along with the local kMftLcn and kClustersPerRecord decoding. Instead it calls analysis::ntfs::DecodeBootSector, taking sectorsPerRecord times bytesPerSector as the record size and mftLcn as the MFT location. I should check that DecodeBootSector rejects the same record sizes the old inline check did: outside 512 to 65536 bytes, or not a multiple of bytesPerSector. If it does not, labels could change. Tests should pin the label read on a normal NTFS image, and confirm that the lookups find the same attributes as before.